The sampled quality search trusts a one-sixteenth sample's scale until the first full encode. On an uneven picture that sample is often off, so the first full encode lands a quality step away and an extra full encode is needed. A more accurate scale estimate taken before that first full encode would save it.

Today SearchQualitySampled derives the full size from the sample times a fixed ratio until a full encode measures the real scale. The first full encode therefore inherits whatever error the sixteenth sample carries. A quarter of the picture strays about half as far as a sixteenth. So once the search knows the quality it is about to full-encode, I want a wider sample measured at that quality to set the scale. Sampling a quarter from the start would cost more on every probe, so it is worth doing only once, at that single quality. I add a widen(q, sample(q)) callback to the declaration and its comment. Its contract: it returns the part of the full size at q, with 0 meaning no estimate and a negative value meaning failure. Its estimate holds only until a full encode replaces it.

Callers must change along with it. SearchOnSample gains a tile argument so it can build SampleOf with lattices 1 to 3 alongside lattice 0. SampleOf now takes a lattice list. The existing test table gains a wide field, where 0 means no widen, to keep the old limits. The new entries give a widen within a small error of the true size. With an off-scale sample, these should settle on the same best quality in two or three full encodes.